The autosave controller still treats the document as a bundle it builds itself. It reads the host's view state, prompt, work runner and the morph-bar/property-grid panes. Recovery pushes the new face node into the panes and repaints the view by hand. The editor's document model is moving to a single document that the host owns, with UI panes and view refresh following from it. Autosave, modification checks and crash recovery should work off that document alone. They should stop depending on panes or forcing view refreshes, and behave as they do today.

Right now `documentModified` builds a `Document` from `host_.viewState()`, the document prompt, `work_` and `host_.documentPanes()` only to call `isModified`. `currentMark` reads face and history id from the view state. `writeNow` and `offerRecovery` take `autosaveCopy` and the file name from `viewState()`. After `recoverAutosave` succeeds, `offerRecovery` calls `host_.refreshView(true)`. All of this ties the controller to the panes abstraction and to view state, which the main frame is dropping. The frame now owns a `Document` and hands it to the view.

I switch everything to `host_.document()`. `documentModified` becomes `isModified(host_.document())`. `currentMark` takes the face pointer, `history.currentId` and the modified flag from the same document reference, so it no longer builds a second document. Recovery builds a `DocumentSession` from the document, prompt and `work_`, which matches what `DocumentController::session()` now does. `recoverAutosave` takes that session and `autosaveCopy` takes the document. I drop the explicit `refreshView` call, as `DocumentController::finish` does. Probably the view now follows the document it was built on, and `faceRecovered` is still emitted for listeners. I still need to check that whatever handles `faceRecovered` updates the morph bar and property grid. `recoverAutosave` no longer calls `setFaceNode` on the panes, so that job has to land somewhere.

Edge cases stay the same. `writeNow` still returns early when there is no face or nothing is modified. A failed recovery still returns false and keeps the orphan for the next start. After a recovery, the orphan's files are removed only after this editor's own copy writes. Tests should check three things. After recovery the document is marked unsaved under the original file name. `seen_` then matches `currentMark()`. The autosave copy still writes beside the user's file, so texture names resolve there.